The distinct-argument statistics ask, for each argument, whether it already occurs somewhere in the upper-cased list of distinct arguments counted so far. This is fast enough, but on very long command lines the fallback index grows with the whole list, not with the arguments being asked about. The caller also makes a fresh upper-cased copy for every question and every append. The same answers should come from a structure whose size is bounded by the arguments themselves, still linear in time, with case handled inside the index. The results of the statistics must not change.

Today TSubstringIndex starts with plain searches over text_ and keeps a work budget of kSearchBudgetPerByte per byte of input. Once that budget runs out, IndexRest builds a suffix automaton over everything appended, and from then on Extend grows it byte by byte. Each state keeps its transitions as a linked list of TEdge records, so Transition walks a list that can hold many labels. The automaton's size follows the text, and text_ is kept alongside it. Contains takes an arbitrary pattern, which makes the caller build UpperCaseAscii copies of each argument and of each appended piece.

The questions are not arbitrary, though. The statistics ask once per argument of the examined range, about that argument's counted text, and all of those texts are known before counting starts. So I can turn the problem around. I build an Aho-Corasick automaton over the patterns, feed the text through it, and mark every pattern met along the way. A question then becomes one look at the mark of patternNode_ for that number, and each later Append costs its own length. The trie has at most one node per pattern byte. Once the automaton answers, text_ can be given up. I keep the plain-search phase and its budget unchanged, so short command lines never build anything. When the budget runs out, the text held so far is fed through the new automaton.

For compactness I number the trie nodes level by level, so a node's children are consecutive and sorted by label. Each TNode then holds only FirstChild, Failure, Label and Seen. The children of node n run from its FirstChild up to the FirstChild of n + 1, with a closing node that has no label. For the first directNodes_ nodes, which are the shallow ones the text visits most, direct_ gives children by label. Deeper nodes find a child by searching their sorted run. Marking has to walk the failure chain from each node reached. To stay linear, the walk stops at the first node already marked, since a marked node's whole chain is already marked. Case folding moves into Fold, applied to patterns at build time and to text as it arrives; folded_ probably serves as the scratch buffer for that. Only ASCII letters fold, as UpperCaseAscii did.

There are edge cases to handle. The empty pattern must still count as contained. An empty argument is counted as two double quotes, so CountedText must give the same pattern text that CountInRange lists. Equal arguments share one trie node. A pattern that is a prefix or suffix of another must be marked through failure links, not only at leaf ends. A match that spans the blank between two distinct arguments still counts, as it did before, because the appended text is the list itself.

On the caller's side, CountInRange takes the argument's number instead of a string. A DistinctIndex helper builds the index from the range with ignoreCase set, and Append receives the raw listed text. The loop that calls CountInRange must pass each argument's number counted from the start of the range, which I still need to check. The patterns are views into the table's texts, so the table must outlive the index and must not change during counting.

Tests should compare the index against a plain case-insensitive search, both below the budget and well beyond it, so that the automaton path is used. They should mix letter case, repeat arguments, include empty arguments, and place matches across the blank and at the very end of earlier text. They should also check that Indexed turns true only after the budget is exceeded.